The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some opening braces trail the signature and others go on their own line. Long initializer lists, argument lists and QTest data rows wrap in different ways from file to file. The constructor and openAtCreation of MainDataSets are examples. The whole tree should follow one formatting style, applied by the formatter, so that reviews show only real changes and later edits do not bring in whitespace noise. Behaviour must not change.

The MainDataSets constructor already builds each dataset correctly. DBISAMTable1 gets its table SQL from DataSet::tableSql over PhotoSql::SectionTable and PhotoSql::SectionFilter. openAtCreation loops over a braced list of DataSet pointers and calls open() on each one. Nothing is wrong in what this code does. The issue is layout. The DBISAMTable1 initializer breaks after the second argument and aligns the rest under the parenthesis. The empty constructor body takes two lines. The pointer list in the for loop wraps at a shorter width than other long lines in the project. Other files show the same inconsistency: bodies on one line, braces at the end of the signature, and long Statement and DataSet calls left on one line past the width used elsewhere.

I do not want to fix these spots one by one, because that only moves the inconsistency around. I will run the formatter over the whole source and test tree with a single style. That covers constructor initializers, empty bodies, brace placement, argument wrapping and the streamed QTest::newRow rows in the same pass. Because the work is mechanical, the result is one large whitespace-only change across many files. In this file the initializer opens its parenthesis and then breaks. The empty body becomes a single {}. The dataset list reflows so each line holds more entries.

The edge cases concern keeping meaning intact. The order of pointers in openAtCreation must stay the same, because the datasets open in that order and the list deliberately leaves out the parameter list and the periodic reminders. The REEFNOTE_DATASET macro and its #undef must stay where they are. In test files, only line breaks may move. The string literals in the newRow data, including trailing spaces such as "failed ", must be unchanged. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.